When the app is started with a file to open, the document only begins loading after the whole main window has been built and the event loop has started, so startup feels slow. Files queued at start should be taken and read while the rest of the window is still being built.

Today `FileHandOver` is made near the end of the `MainView` constructor, after the library, overlay and disk watch are set up. As far as I can tell, it only drains the pending queue once the event loop runs. Moving the construction earlier would not help if the drain is still deferred. So the hand-over has to take the queue in its constructor and start opening right away. I also want the reads and parses off the UI thread, run in order through the bridge, with only reading commands allowed there. While I am on startup cost, I will set the theme's style sheets before the first widget is made. `applyTheme` should then skip setting a sheet equal to the current one, so widgets are not polished twice.

The page must also be able to take pending files while it is being built, before the window shows. A test should pin down that, right after construction and with no event loop run, `takeAll` on the queue is empty and `busy()` is true. After running until idle, the current file and diagram type should match the queued document.